The weighted colour distance is written out by hand in several places: the reference colour_difference, the scalar plan-screening kernel, the scalar nearest-scan kernel, and nearest_index::scan_distance. Each copy repeats the same coefficients and the same operation order, and they must stay bit-identical. Today one edit can quietly break that. I want the formula and the neutral chroma constants defined once, with every result unchanged.

Right now color_difference computes the chroma factor from diff_c, blend, cp + cq and chroma_weight. It multiplies that factor into 1.003641·da² + 0.549752·db², then adds 2·dalpha² and dl². The comment says this operation order is the reference that vector kernels reproduce. The scalar screening loop, the Scan::distance template and scan_distance each carry their own copy of that arithmetic. The screening loop also repeats kNeutralA and kNeutralB as bare literals. Any drift in grouping changes the rounded doubles, and then the nearest-match results stop agreeing between paths. So I will move the whole expression into a shared inline weighted_distance in a header. It takes diff_c, the chroma sum, blend, chroma_weight, the three component differences and a precomputed dl², so callers that already hold dl2 can pass it straight through. kNeutralA and kNeutralB move into that header too, and work_color.h includes it so existing users still see them.

Passing differences rather than colours keeps it usable from the struct-of-arrays tables. The operation order inside must match the old text exactly. The fabs versus compare-and-negate difference only touches −0 and stays with the callers. A test should check that color_difference, scan_distance and the scalar scan and screening kernels still give bit-equal results on random inputs. The vector kernels probably hard-code the same order and need a look against the helper.